Tests still reach the recalculation step and the status text through the old static `forward::` entry points, `forward::Recalculation::recalculate()` and `forward::StatusText::get(...)`. The rest of the code already goes through the feature registry, for example `features().fileCommands`. The tests should drive the same entry points the application uses. Otherwise they exercise a side path, and that path cannot be retired while tests depend on it.

This test file forces a recalculation through `forward::Recalculation::recalculate()` before saving "original.zmt". After the row and column insert commands, it checks the timing status through `forward::StatusText::get(StatusPart::Timing)`. Elsewhere, tests already reach file commands via `features().fileCommands`. That mix means two routes to the same behaviour. The static route will probably go away once the features object owns recalculation, status text and the sheet. I am switching the calls to `features().recalculation.recalculate()` and `features().status.get(...)`. I am not adding yet another wrapper, because the registry is the pattern the code already favours, and it keeps the tests on the object the window wires up.

The same swap is needed in every other test and benchmark that uses `forward::StatusText::set/get`, `forward::Recalculation::recalculate` or `forward::MatrixSheet::buildLayout`. Any leftover caller would keep the old path alive. The assertions themselves stay exactly as they are. The saved bytes must still be non-empty after the recalculation, and the timing text must still start with "Time Comsumption (Insert 1 row): " or "Time Comsumption (Insert 1 column): ". If these expectations still pass, the new entry points read and write the same state the commands update. I should check that `features()` is already set up at this point in the test, since the fixture probably creates it with the window.